Assigning a caller's horizontal scale-properties object to the chart through SetScale1X must copy its settings, such as range and scale location, into the chart's own object. The world-to-pixel transform and the X scale control must follow at once. Later edits to the chart's own object must keep reaching the transform, and the caller's object must stay separate.

The risk is in how SetScale1X takes the caller's object. If it stores or re-points to that object, or copies it so that the notification hook goes too, the chart ends up tied to an object it does not own. The caller's object here has no notification attached, so the transform would go stale or be driven from outside. I probably need assignment to copy only the values into the chart's own object and keep that object's listener. Then I must push the change to the transform and to ScaleControlX(1) right away. Re-hooking the caller's object would be wrong because its lifetime belongs to the caller.

The test should pin down that ScaleLocation becomes slTop and that WorldToPixel maps x = 500 to Width() − MarginRight(). ScaleControlX(1).RangeHigh() should read 500. After Scale1X().SetRangeHigh(250), x = 250 should land on that same edge. Setting the caller's object to 9 afterwards must leave the chart at 250. In related work, the range setters and StoreAxisRange are being made to reject NaN and infinities, so copied values should probably pass through the same checks.